`quillet show` reads documents one at a time, so large folders, especially with `-r`, are slow on multi-core machines. It should read several documents at once, by default one per core, and let the user pick the count with `-j`/`--jobs`. The output, problem lines and exit code must stay byte-for-byte what a single-threaded run gives.

Today the show command works through its documents on a single thread, and each readable one gets its field values read, one per field, through the plug-in API. I want a `-j,--jobs` option on the show subcommand that fills `show.jobs`. It is bounded with `CLI::Range(1u, 1024u)`, and its default comes from `DefaultJobCount()`, which is one per core. I set that default before registering the option and use `capture_default_str()` so the help text shows the actual number. The help text should promise that the output matches `-j 1`, because that is the contract. The other approach would be to leave the default at 1 and make users opt in, but the speedup only matters if people get it without asking.

Behind the option, the show code reads documents on worker threads, and the caller still takes the results in list order. That way, problem lines and values stay interleaved exactly as before. A test should run every output form (text, `--json`, `--csv`, `--field` with `--utc`) with `-j 1` and with `--jobs 4`. It should cover the corpus and a folder that mixes unreadable files with good ones, and check that stdout, stderr and the exit code are identical. A run without `-j` should also be checked.